The yield chart window and the economic chart window each carry an identical copy of the code that shows or hides curves for the curve selection. They also each build the same "ESCENARIO: …" read-out text by hand. I want a single place for each behaviour, so the two windows cannot drift apart and the read-out looks the same in both.

Today YieldChartWindow and EconomicChartWindow each define setCurveShown and applyCurveSelection. Both just forward to chart_->setSeriesShown, for one curve or for curves 1 to 9 from a nine-element array, and then call replot. WindowSet connects curveToggled to the window's slot and calls applyCurveSelection when the window is activated. In readOut, both windows also concatenate "ESCENARIO: " with the site, unit, cultivar and water names, joined by " - ". The windows add nothing to either operation, so the curve-visibility logic belongs on the chart and the scenario text belongs on SlotRecord.

I'll give CurveChart showCurve(int, bool) and showCurves(array<bool,9>), each ending in a replot. I'll connect curveToggled straight to the chart that each window exposes through chart(). I'll add SlotRecord::scenarioLine() and drop the window methods and their header declarations. The index mapping, with k running from 1 to 9 against ticked[k-1], has to stay exactly the same. A test should check that showCurves hides and shows the right series and that scenarioLine produces the exact text.